When an error message names a file or folder with non-ASCII characters, the error box garbles it. For example, "Exportação" comes out as two odd characters per accent. Error messages should show file names exactly as the file system has them, whatever characters the folders contain.

Today TApplication::ExceptionText runs e.what() through platform::ansiToUtf8, on the assumption that messages carry Windows-1252 bytes. resolveOutputFolder feeds that assumption. It converts the settings file's folder with utf8ToAnsi before joining it to the setting, then passes the result through fileSystemName for stat and for the message. A UTF-8 folder such as "/x/Exportação" is therefore read as Windows-1252 and each accent doubles. The cleaner fix is to treat every path as file-system bytes, which are UTF-8, end to end. The setting and the settings folder are joined as they are, and ExceptionText decodes with QString::fromUtf8. Adding another conversion in the display layer would be the wrong fix. With that, the codepage include can likely go from both files.

The ExceptionText test needs updating. The old case feeding a raw \xE1 byte no longer holds. The new cases use UTF-8 text: an accented Portuguese word, a Permission-denied path with "Exportação", and a path with CJK characters. All of them must pass through unchanged, with only the full stop added. An empty message still becomes ".". I'll also add a main window test that an unwritable accented folder is named correctly on stderr.